Running a headless match on robot programs written by strangers gives those programs everything the process has: the network, the whole filesystem, and the ability to start other programs. I want a way to play such a match shut in. No network, everything read-only except the program's own folder and the folders where the match writes its outputs, and no new processes. It should be a single command-line switch, `--jail`, with clear errors when it is combined with options that cannot work under it. Then untrusted robots can be run without worry.

Today the headless options cover limits such as `cpuPerGameS`, and `checkRun` refuses a robot file that is also named as the JSON or record output. Nothing confines what a robot program can touch. A jail module (jail/jail.h) is being added elsewhere with a `jail::Paths` holding readable and writable lists. This file has to declare the flag, validate it and work out those paths from the options. The actual sandboxing, which needs Linux 5.13 or later, probably lives in that module and in whatever calls it.

I'm adding `--jail` as a plain flag on `HeadlessOptions::jail`, and its help text names the requirements. In `checkRun` I refuse `--jail` without `--folder`, because the match needs one folder to write in. I also refuse it together with an active listen port or a web port, since the network will be cut. A bare `--listen` with port 0 passes that check as written. `jailPaths` builds the lists. The robot files are made absolute and marked readable. The folder is created if it is missing and marked writable. The parent directories of the json and record outputs are marked writable only when they already exist as directories. I use the `error_code` overloads so path trouble never throws. A failure just leaves a path unusable, and the jail later denies it. I grant whole output directories rather than the single files, because the files may not exist yet.

Tests should check each new `checkRun` message. They should also check that `jailPaths` creates a missing folder, returns absolute paths, and leaves out an output whose parent directory does not exist.